Players on an earlier client release send bingo claims with no stage field, since those clients predate multi-stage plans. The game should judge such a claim against a sensible default stage, not refuse it as malformed or crash, so mixed-version tables keep working. It should log once, at the first such claim, that an earlier release is connected, rather than on every claim. A stage field that is present but unreadable must still be refused as a bad stage.

Claims arrive as "4|name|numbers|stage", and the game judges each one against the stage it names. It replies "taken" when that stage already has a winner, "stage" when the named stage is not valid now, and "pattern" when the card does not match. Older clients send only three fields. I need to check how the parser handles a missing fourth field today. It probably reads it as an empty or invalid stage and rejects the claim. That is wrong for players who cannot name a stage at all.

I want a missing stage field to be read as naming the first stage, because that is the only stage an older client can mean. I don't want to treat it as the current stage. An old line claim arriving during "full" would then be judged against the wrong pattern. A missing field must also stay distinct from a present but garbled one like "x", which still gets the "stage" rejection. The parser therefore has to tell "absent" apart from "present but not a number". The "earlier release" log line needs a flag on the game so it fires only on the first stageless claim, not once per claim or per player.

The test extends the existing game in three ways. Old sends the same line claim twice with no stage, and both get "taken", because Ann and Bob already hold the line. Eve then sends a line claim with stage "x" and gets "stage". The event log must contain "earlier release" exactly once. Earlier replies in the sequence stay unchanged.